Searching catalogs copies every catalog file into memory before scanning it, even a plain ANSI listing that needs no unpacking or conversion. That is the usual kind of catalog, so the copy is wasted work on every search. Searches over many or large catalogs should avoid the copy where the bytes can be searched as they are. Packed and non-ANSI catalogs must still search correctly.

Today SearchOneCatalog calls ReadCatalogText into a reused std::string. That reads the whole file, unpacks it if packed, then detects the listing format and converts to ANSI. For a plain ANSI catalog that is not a file list, the conversion probably does nothing, so the read is pure copying. I'd rather map the file and search the mapped bytes directly. I keep a buffer fallback so other catalogs still work. The header gets a small class holding the buffer, an optional platform::TFile and an optional TFileView. Its Load returns a string_view that stays valid until Close or the next Load. Load returns the mapped view only when the bytes are non-empty, not packed, ANSI and not a file list. Otherwise it drops the view and reads the already open file into the buffer, then converts. A missing file gives "". I split ReadCatalogBytes so the read-and-unpack step can take an open file.

Keeping the file open while it is mapped holds it in use. Two threads mapping the same catalog could then have one fail. So when a catalog is named twice, by full path, search falls back to one thread. Callers must Close after searching, on the exception path too. Tests should pin down these cases: a plain ANSI catalog, a packed one, a Unicode one, a file-list one, an empty one, a missing one, and a catalog named twice with several threads. Each should match the results of the old path.